The download logic and the serial driver can't be exercised without Qt. TDownload holds references into the window's fields (the mode, the job, the ready flag, the device info), so it only works while wired to a live form. The serial driver is a QObject that polls with a QTimer. The form's probe timer is a bare QTimer. The goal is for the exchange and the port driver to be testable on their own, with a timer a test can drive by hand. The form should keep its behaviour: a one-second probe, stopping on download, and shown device info.

Right now TForm1 builds SerialPortDriver1 as a QObject child and makes Timer1 a QTimer wired through a slot. It hands TDownload references to DownloadMode, DownloadJob, DownloadJobReady and DeviceInfo. TDownload::Timer1Timer reads those references on every tick. So the exchange sees the form's live state, even in the middle of a download, and it writes the device info straight into the form. Nothing here runs without a QApplication and a real form behind it.

I'll put both timers behind a TPollTimer interface. The form gets a Qt-backed TQtPollTimer, and the driver falls back to TManualPollTimer when it isn't given one. The form owns the driver and the probe timer through unique_ptrs and keeps the raw pointer names the manual uses. Timer1's timeout becomes SetOnTick, and start/stop become Start/Stop. I could have kept passing references and only mocked the port, but that leaves the lifetime coupling to the form in place. Instead the mode and job become arguments to each tick. When the receiver answers, TDownload copies the job into its own FJob, so an edit in the window can't change a running transfer. TDownload also owns FDeviceInfo, and the form reads it through a DeviceInfo() accessor.

The ready flag becomes a pointer that is either null or the job: DownloadJobReady ? &DownloadJob : nullptr. A null job keeps the old "never offered" check. Mode 0 still returns right after the wake byte. The copy has to happen after StopProbeTimer and before the running flag is set, so every stage sees the copied job. The version-selector switch can move into a SelectedVersion helper on the job. The form's header loses QTimer and the slots section, and TDownloadView moves into its own header so tests can include it without the download class. Anything else that touched form.DeviceInfo as a field, or built TSerialPortDriver with a QObject owner, needs a look.

Tests should drive the manual timer and a fake view against a scripted port. They should check that a tick with mode 0 or a null job sends only the wake byte, that a job changed after the handshake doesn't affect what gets sent, that the selected version pair is sent, and that DeviceInfo() is filled after a handshake.